The player module can play back but cannot record. The page has no way to start or stop writing a recording (beginWrite/endWrite) or to hand over video frames and audio buffers to be encoded into a file. The module needs to accept the recording commands from the page and run the encoding off the main thread. It should report clearly when a command comes before init, or when the recording machinery fails to start, instead of silently doing nothing.

Right now VantleInstance owns the sound output, the Timeline with its playback thread, and an empty list of further message handlers. Init() mounts the persistent file system and then starts the audio device. Nothing answers beginWrite or endWrite. A MediaEncoder now exists that posts session work to its own encoder thread, so the instance has to own one as a member. Its constructor should also push an EncodingMessageHandler bound to that encoder into `handlers`, which keeps dispatch running through the existing "ask in order" list and avoids special-casing recording commands in HandleMessage. I'm not starting the thread in the constructor: it gets started inside Init() after the mount succeeds and before the audio device starts. A failure there returns a ppapiError ("Failed to start video thread"), following the existing first-failure-ends-it pattern. Audio still never fails the start-up.

There are some edge cases. A second "init" should stop at StartThread rather than start a second thread; I should check what encoderThread.Start() returns when the thread is already running. Commands that arrive before init have to be refused with a command-complete error naming the command, not dropped. Destruction order matters because the encoder joins its thread and closes any open session. Tests should pin down the refusal before init, the init failure path when the thread can't start, and that beginWrite routed through the handlers actually reaches the encoder.